Tests need to take pictures of the application's message boxes, such as error notices and yes/no questions, exactly as users see them. Today a box is built, shown modally and destroyed inside one call. A test cannot get hold of one without running its event loop. We need a way to get the fully configured box, unshown, so it can be rendered and checked.

Right now `show` works out the caption inline: "温馨提示" for `Kind::Notice`, otherwise `applicationTitle()`. If the test hook is set, it passes that caption on. If not, it builds a stack `QMessageBox` with the right icon (Critical for errors, NoIcon otherwise) and Yes/No or OK buttons, then returns `exec() == Yes`. The box's construction is locked inside that call, so a screenshot test would have to copy the icon, caption and button rules, and that copy would drift.

I'll move the caption choice into a small helper in the anonymous namespace, `captionOf`, so that both the hook and the box builder use it. Then I'll move construction into a public `createBox` that returns a new, unshown box which the caller owns. It stays outside the anonymous namespace because the header declares it for other files to call. `show` keeps the box in a `unique_ptr` and calls `exec` as before, so behaviour and parenting don't change. I'll add `<memory>`. A test should render `createBox` for each kind and check the caption, icon and buttons, and it should confirm the hook still gets the same caption.